When a document is saved under a name typed without its extension and the name with the extension already exists, the program asks whether to replace that file. Answering No today does not lead anywhere useful: the user is not taken back to choose another name. It should work like the Save dialog's own replace question. No should reopen the Save dialog with the name exactly as typed, in the folder it was typed in, with the same filter. The next name given should then be saved. This matters for Save As and for the first Save of a never-saved document.

The existing test SaveAsAsksBeforeReplacingAFileThatTheExtensionNames covers the case where the user types "victim" and the program adds ".rvq". The program then finds victim.rvq, shows a box reading the path followed by "already exists. Do you want to replace it?", and leaves the file alone on No. What it probably does after that No is end the command without reshowing the dialog. The user has to start Save As again and navigate back to the folder. The toolkit's own overwrite prompt never fires for this case because the name as typed does not exist. Only our check, made after the dialog has returned, knows about the clash, so our check is the place that has to return to the dialog.

I want the save-path code to treat No as "ask again" by looping around the file request. Each new request should be seeded with the file name as the user typed it ("victim", not "victim.rvq"), the directory that name was in, and the same filter as the first request. I could seed it with the extended name instead, but the dialog's own behaviour keeps the user's text, and the extension gets added again anyway. Yes keeps today's behaviour and saves over the file. A cancelled dialog at any round ends the command with nothing written.

The loop must be shared by Save As and by Save of a document that has never been saved. The second probably reaches the same dialog through a different entry point, so I need to check that both go through the one routine. If they do not, the Save path has to be routed into it.

Edge cases the test should fix in place are these. After No and a cancelled second dialog, exactly one question box has been shown and the victim's bytes are unchanged. The document is still modified and still called "Varnix1". After No and a different second name ("other"), the document saves as other.rvq in the same folder, is no longer modified, and takes that name. The second request must be a save request, its fileName and directory must match what was typed, and its filter must match the first request's. I loop over both commands, clearing ui.boxes and dialogs.requests each time and scoping the trace by command.

The real-dialog test also has to change. Its timer currently types once and sets a flag. Now it must recognise a second, distinct chooser window. The first chooser may linger in the toplevel list for a moment, so I tag each answered chooser with object data and only act on an active one that carries no tag. On the second appearance, the timer reads the focused entry's text and the chooser's current folder, then presses Escape.

Those checks show the real GTK dialog receives the typed name and folder: shown is 2, the name is "victim", and the folder equals the victim's parent path. The rest of the test still expects one box with the exact replace text and an untouched victim.